When a backup is checked, its bytes are copied into a private temporary folder for the check, and that folder is removed when the check ends. If the process is killed during a check, the folder and the backup copy in it stay in the temporary root indefinitely, and nothing ever cleans them up. I want a later start to remove such leftover check folders, but only ones this user owns that no check still running in another process is using. Anything else in the temporary root, such as other names, other users' folders or links, must be left alone.

Right now `CheckFolder` calls mkdtemp with the pattern "qvx-backup-check-XXXXXX" under the given root and removes the folder in its destructor. SQLite needs a named file, so `check_backup_bytes` has to write the copy to disk, and a destructor never runs after a kill. The folder then keeps a full copy of the backup, and no code ever looks for it again.

The cleanup's real difficulty is telling an abandoned folder from one that another process is checking right now. An age cutoff would delete a folder under a long check, and a pid written into the folder can be reused. An flock on a descriptor for the folder fits well, because the kernel drops it when the holder dies. So I'll have `CheckFolder` lock its folder for as long as the check lasts, and keep the descriptor in a `UniqueFd` member. The cleaner then takes the same lock without blocking and skips any folder it cannot lock.

Both sides share one helper, `lock_check_folder`. It opens the path with O_DIRECTORY and O_NOFOLLOW, so a link is never entered. It refuses a folder whose owner is not the effective uid, or whose mode has any group or other bits, since mkdtemp makes it private. It then takes LOCK_EX|LOCK_NB. One race remains. Between the open and the lock, another start may remove the folder and mkdtemp may reuse the same name, so after locking I lstat the name and require its device and inode to match the opened folder. The cleaner removes with `remove_all` while still holding the lock, so no check can start in that folder meanwhile. The folder's contents belong to this user alone, so nobody else can swap them during the removal.

That same race shapes creation. A cleaner in another process might lock the freshly made folder before `CheckFolder` does, and then remove it. So creation tries a few times, four at most. A failed mkdtemp ends it at once with errno. A failed lock records errno, or EAGAIN when errno is zero, since the helper can fail on a plain comparison that sets nothing. The name matcher also has to be exact: the stem followed by exactly six ASCII letters or digits, which is what mkdtemp fills in. Anything else in the root stays untouched. The removal function reports how many folders it removed, counting one only when `remove_all` removed something and reported no error. If the directory iteration itself fails, it just stops.

The header comment for `check_backup_bytes` should say what the folder is named and that it is locked while the check runs. The new function gets declared with its promise about what it leaves alone. Something also has to call it at start-up with the same temporary root the checks use. That call site probably lives with the startup code and still needs a look.

Tests should cover several cases. A planted leftover folder with the right name and mode 0700 is removed and counted. A folder whose lock is held elsewhere, say by a thread or a child holding flock, survives. Folders with a near-miss name, a mode with group or other bits, or a symlink to a matching folder are left alone. `check_backup_bytes` still leaves nothing behind after a normal check.